The metal voice's noise burst does not sound equally loud at every host sample rate. At rates other than 48 kHz it comes out louder or quieter than it does at 48 kHz. The burst should be heard at the same level at any rate, so that a patch sounds the same wherever it runs.

In MetalVoice::start, noiseAmp is set straight from hit.noise. noiseCount and noiseCoeff already scale with sampleRate, so the burst's length in time holds. Its level does not. The burst is white noise, and it reaches the output through the modes, which are resonators tuned in Hz. At a higher rate the noise's power spreads over a wider band, so less of it lands in each resonator's passband and the ring comes out quieter. The strike is different. It is a pulse of fixed length in time (strikeLen is set from sampleRate), so the modes' input gain already holds it steady, and it should stay as it is.

I want to scale noiseAmp by the same noiseRateGain(sampleRate) that the hat and drum voices use. That factor is 1 at 48 kHz, so 48 kHz renders stay as they are. I prefer this to retuning the modes' input gain, which would also move the strike. A test should render one hit at several rates and compare bandEnergy around the modes with the 48 kHz render, checking that the noise-heavy hits stay level.